While a slot swatch is being dragged, the only hint about where it will land is the cursor, which shows a copy shape over any drop target and a forbidden shape elsewhere. Nothing marks which control would actually take the drop. The control under the cursor that would accept the drop should show a visible outline in the selection colour, and the outline should go away when the cursor leaves that control or the drag ends. That way a mouse user can see where a drop will go before releasing.

Today, when a drag moves, showWhetherAccepted asks dropTargetAt for the visible drop target under the position and only switches the cursor between DragCopyCursor and ForbiddenCursor. The target control itself never learns that a drag is over it, so it has no way to paint anything. The control that handles the move is the source, which keeps the mouse for the whole drag. So the source has to tell the target. I'll keep a flag on each ShapeControl for "outlined as a drop target", which paintEvent draws as two rectangles just inside the border in the palette's Highlight colour. I'll also keep a QPointer on the dragging control to the target it currently outlines. A QPointer rather than a raw pointer means a target destroyed in the middle of a drag doesn't leave a dangling pointer.

One helper, outlineDropTarget, takes the new target. If it is the same as before, it returns early. Otherwise it clears the old target's flag, sets the new one's, and calls update() on each. showWhetherAccepted passes the control under the cursor, except that it passes null when that control is the source itself, so a control never outlines itself. endDrag calls the helper with null, so the outline goes away on release, on Escape, and on a press of another button. A read-only isDropOutlined accessor lets tests check the state without inspecting pixels. The header comment gains a sentence about the outline.

A test should press on one slot and move over another, expecting that slot to be outlined. Moving over a non-target label should clear the outline, and release over the slot should leave it cleared.